When the array path cannot build a separate statement and falls back to the cursor's own, the error report is only partly put back: the saved error code comes back, but other report state, such as a memory refusal noted along the way, is lost or left changed. The report should end up exactly as it was before the attempt.

Right now array_statement allocates a fresh statement, prepares the cursor text with odbc_retry, and binds parameters. Around that it keeps only the integer sv_last_error and puts it back with sv_set_last_error. That is too narrow. Prepare and bind failures probably write more than the error code into the report, and a memory refusal on the way would be noted somewhere besides sv_last_error. When the attempt fails and we return c->stmt, that leftover state stays visible to the caller even though the fallback is meant to be silent.

I want to save and restore the whole report instead, through the keep/restore pair that core/backend/backend_kit.h provides, so this spot doesn't need to know what the report holds. The restore has to stay on both paths, success and fallback, just as sv_set_last_error is now. I still need to check that the memory-refused flag really belongs to that saved state. A test should force SQLPrepare to fail and also force bind_parameters to fail, including a case where memory is refused. In each case the report afterwards should match the report before the call, and the cursor's own statement should be returned.